The column evaluator keeps two near-identical copies each of its arithmetic and MOD steps, one for a column operand and one for a single number. The copies can drift apart, so a fix made to one may be missing from the other. Each step should be written once, behaving exactly as before for both operand kinds.

Today ColumnEvaluator declares arithmetic and mod twice each: once taking a const double* column and once taking a double. In the source, the plain loops are split the same way: apply takes two columns and applyConstant takes a column and a constant. applyMod gets its divisor through a callable. Every branch of these steps exists twice, so a change to the kernel dispatch or to the MOD checks has to be made in both places. I will make arithmetic and mod templates over the operand type. A pair of valueAt overloads returns column[i] or the number, which lets one apply loop and one applyMod loop serve both kinds of operand.

The kernels keep separate entry points, arithmetic and arithmeticConstant, so the template must branch on is_same_v<Operand, double> to call the right one. The templates are defined only in the source file, so they need to sit before their uses there, or be instantiated for both types.

Tests should check that evaluating with kernels gives the same values as the plain loops for both operand kinds. They should also cover the MOD edge cases: fractions, zero and negative divisors, and huge dividends. Putting MOD in front of random formulas should hit those edges.